Assigning an SMS to an update or delete SMS operation reports failure the same way for both kinds of operation. Callers need to tell the two apart. A failed assignment on an update operation should return E_UNEXPECTED with a message saying the SMS could not be assigned to the operation. On a delete operation it should return E_INVALIDARG with a message that put_Sms threw. Contact operations should behave the same way. Setting the delete flags should go through the same property-setting path as the other operation properties, not be handled on its own.

Right now CSmsOperation derives from CAssignedObjectOperation<T, I, ISms>. Its put_Sms passes only the method name and the pointer to PutAssigned. So every SMS operation gets whatever failure handling the base applies, with no per-operation text or HRESULT. The base also knows only the interface, not the concrete SMS class. It probably needs that class to check or reach the CSms behind the ISms it is handed. put_DeleteFlags wraps its body directly in ZCLComMethod. That bypasses whatever the shared Put helper does for property writes, probably guarding against changes while the operation is queued or running.

I add CSms as the fourth template argument, which needs the CSms.h include. put_Sms then passes T::kAssignFailure and T::kAssignFailureResult to PutAssigned. Each concrete operation declares these as public static members: E_UNEXPECTED with "Failed to assign SMS to operation: " for update, and E_INVALIDARG with "Exception thrown in put_Sms!" for delete. I prefer static members on T over a virtual getter. The CRTP parameter is already there, the values are compile-time constants, and a missing definition fails at build time. The update message ends in a colon and a space, so the base probably appends the exception text, while the delete message stands alone. The contact operations take the same shape, with CContact and their own texts, so the two families stay parallel. put_DeleteFlags moves to Put, keeping the same body.

Tests should assign an object that is not a CSms, or one whose assignment throws, to each operation. They should check that update yields E_UNEXPECTED and delete yields E_INVALIDARG, each with its own error text, and do the same for contacts. A further test should confirm that setting the delete flags is subject to the same rules as the other property setters.